A grid bound to a table needs to trust the table's begin/end flags and insert state, and today it can't. After reaching one end, a failed move the other way can leave both bof and eof set. append() reports itself as an append only after the insert handlers have already run. Nothing tells a view that another table object wrote to the same database. The table should fix all three, with tests in the table test suite.

Today Table::next() only clears bof_ when it actually moves. When it fails at the end, or a fresh stream can't start, it sets eof_ and leaves bof_ as it was. prior() does the mirror image. So if I go first, then prior, then last, then next, I end up with bof still true next to eof. My rule is that every move attempt clears the flag for the other end. In the streamed branch that means writing bof_ = false and eof_ = !moved, and the failure branches need the same treatment. There is one edge case: prior() on a table with no rows still ends with both flags set, because that branch sets eof_ back to true after clearBuffer. I also want to check a one-row table, where first then next must give eof and not bof.

append() currently calls insert() and sets appending_ afterwards. By then afterInsert and afterScroll have already fired, so a handler reading insertAtEnd() gets the wrong answer. I'll move the real work into a shared startInsert(atEnd) that sets appending_ before setState and the fires. A plain insert after an append then reads false again. For noticing stale data I'll add dataVersion(), which returns the connection's totalChanges(). That is simple and catches writes made through any table object on the same connection. The test should show it changes after a write through a second opened table.